When the Razer broadcast comes back, a panel that still reports a streaming session from an earlier run is never restarted on our side. Our frame timer stays stopped and no frames reach the panel. The broadcast should reliably start frames flowing to every device waiting on it, whatever the panel says about its session.

Today `startStream` and `stopStream` on `PivotrixDeviceController` only log and queue calls to the controller and the frame timer on their own thread. Nothing records whether we asked for frames. The Razer page decides whether to start a device with `isStreaming()`, which reflects the session the panel reports. A panel still holding a session from an earlier run therefore looks "streaming" and gets skipped, even though our frame timer never started. I want a flag, `m_sendingFrames`, set in `startStream` and cleared in `stopStream`, exposed as `isSendingFrames()`, and the page should check that instead.

I set the flag synchronously, before the queued invocations. That way a second check right after a start, while it is still unanswered, already sees it. It also stays separate from the panel's own session state, which lock and outage handling still use. The getter and member declaration go in the header. Tests should cover a panel "receiving" at start, a lock while a start is pending, and an outage.